When the program starts at login before Explorer's notification area is ready, the tray refuses the icon. The icon is never offered again, so it simply goes missing. The program should keep offering the icon for a while, and only then conclude that there is no tray.

Right now the Win32 TrayIcon keeps its own state in tip_, shown_ and added_. Show records the tip and calls Add once. If Shell_NotifyIconW(NIM_ADD) fails, added_ stays false, and only a TaskbarCreated broadcast through AddAgain ever tries again. A shell that is still starting up at login may refuse the first NIM_ADD and send nothing later. I could add a timer inside TrayIcon, but then the Qt view would need the same logic written again. Instead I'll make Show return whether the tray took the icon and drop the bookkeeping from TrayIcon. Available, Hide and SetTip become plain shell calls.

cSysTray owns the retries: every 2 seconds for 2 minutes. After the last refusal it calls a no_tray callback. It also tracks added_, so Hide and SetTip reach the view only when the icon is actually there. MainWindow sends TaskbarCreated to cSysTray1_TrayCreated, and QtTrayIcon::Show has to return bool as well. Tests should cover four things: a refused Show starts the retries, the callback fires once after the last try, SetInTray(false) stops the retry timer, and SetTip does nothing while the icon isn't added.